I need the text of any page of a loaded whole-file document without selecting that page first. Selecting a page changes the document's state just to read text, which is unwanted when a caller only wants to look. The call should take a 1-based page number and the extractor mode (0 for plain text, 2 for positioned lines). It should give an empty text and report failure when the page does not exist. Pages that take their resources from an ancestor in the page tree must still resolve their fonts. Callers should not have to build their own font adapter.

Today `TPDFExtractor` only accepts a `TPDFExtractorFonts*`, the abstract view that tests implement. Every real caller has to wrap a `TPDFFontCollection` in an adapter and keep that adapter alive alongside the extractor. `HandleFont`'s first early return is taken only when `FontResources` is null. After that it calls `Fonts->SelectFontByRef` with no check on `Fonts` itself. There is also no helper that finds a page's resources when the page dictionary has no `/Resources` of its own. Text extraction of an unselected page therefore has nothing to start from.

I will declare the collection adapter, `TPDFFontCollectionFonts`, in this header. It forwards each call to the collection's `Current` font and its `StringToCodes` and `CodeToUnicode`. I will add a second extractor constructor that takes the collection directly. That constructor delegates to the existing one with a null fonts pointer, then creates and owns the adapter in `CollectionFonts` and points `Fonts` at it. I prefer this to replacing the interface because the tests' fake fonts keep working unchanged. Delegating briefly leaves `Fonts` null, and a caller may pass a null pointer anyway, so `HandleFont` must also return when `Fonts` is null. The adapter reports no font when the collection or the reference is null.

`InheritedPageResources` walks up the `/Parent` chain and returns the first `/Resources` that is a dictionary. A `/Resources` value that is not a dictionary means it keeps climbing. It stops after 256 steps, or when it reaches a page dictionary it has already visited, so a cyclic tree cannot loop. The page-text function rejects a missing page tree and page numbers below 1 or above `PageCount()`. It reads the page through `PageTree->GetPage`, joins the contents, and builds one local `TPDFFontCollection` for the call. It probably takes the page's resources from the new walker. The implementation file also needs the document, hooks and font collection includes.

Tests should cover these cases:
- A page whose fonts live only on its parent still yields the right text.
- A two-node `/Parent` cycle returns nullptr instead of hanging.
- Page 0 and page count plus one return false with an empty text.
- After the call, the document's selected page is the same as before.
- Both modes produce output.